The updater shows its message boxes through its own host object, which decides on its own how each box looks. The rest of the program is moving to one shared message service, where the caption, text and look of a box (for example centred, on top, information icon) are stated explicitly. The updater should use that same service. Every updater box should be a centred box with an OK button, and the updater should carry on once it is answered. Tests should be able to record the caption, text and look of every box the updater shows.

Right now the Steps class sends every box through host.Message(text, caption). Say wraps that call with the fixed MESSAGE caption. Two other places call host.Message directly: the opening box in Run that echoes the first argument, and the "An Error occured attempting to close Korvadin.exe" box in CloseProgram with the "Korvadin Updater" caption. Because UpdaterHost handles both the process work and the dialogs, nobody can say how a box looks, and tests can only see texts and captions.

I plan to give Steps a MessageService reference next to the host and pass it in through RunUpdater, which means RunUpdater's signature has to change. A single Tell(caption, text) helper will call messages.Show with MessageService::CENTRED, and Say becomes Tell(MESSAGE, text). Routing every box through one helper keeps the look the same everywhere and leaves one place to change it. The direct call in Run turns into Say. The one in CloseProgram becomes Tell with its own caption. Note that Tell takes the caption first and the text second, which is the reverse of host.Message, so I have to swap the arguments carefully. I considered just adding a look parameter to UpdaterHost::Message. I decided against it because the playback, track-store and MIDI code are all moving to the shared MessageService, and the updater should not keep a separate dialog path.

Other code has to follow. UpdaterHost loses its Message method, and every implementation needs a look: the real host and RecordingHost in the tests. The updater's entry point has to construct a MessageService and pass it to RunUpdater. The header that declares RunUpdater needs a declaration of MessageService, probably through the include.

For tests, RecordingHost should keep only the process behaviour, and a MessageRecorder will answer each box straight away. The Said helper and the expected messages should read the recorder's texts. The run with no arguments needs to check the exact sequence: texts "" followed by "The Updater did not recieve a WID command", captions "Message" twice, and looks that are CENTRED twice. The other tests keep checking the last text of each run, such as "Parse Failed" and "Korvadin Updated Successfully."